When a pair of movies is opened right after the previous pair was let go, the new players can start while the old players are still closing on their background threads. For a moment both sets of pipelines want the slots' frame memory at the same time, which they should never do. Opening the next pair should only start the new players once every session handed off for closing has fully stopped. Reading and checking the new movies should still happen right away, so switching pairs stays responsive. A cancelled open should still give up without lingering.

Today PlayerApi_RunOpenPair walks the two slots and calls PlayerSlot_OpenApart for each. That call reads the movie's timing and verdict, then opens the player at once. Meanwhile PlayerApi_CloseApart has handed the previous pair's players to g_closers, which runs CloseSession for them on detached-in-spirit threads. Nothing orders these two things. The new pipelines can come up while the old ones are still tearing down, and both can ask for the slots' frame memory together.

The slot layer now splits the open into PlayerSlot_ReadMovie and PlayerSlot_OpenPlayerApart, so I can put a barrier between the cheap part and the expensive part. First I read both movies. A refusal as too short (result 2) still ends the loop, and a raised cancel stops before any waiting. Then I call g_closers.Wait(), and only after that open the players for the slots that are apart. I keep the existing tail: if cancel was raised meanwhile, every opened player is reset here, off the window thread. Reading before waiting means a too-short file is reported without sitting behind old closes.

One thing changes with the early return. When the rear is refused with result 2, the front has been read but no player is opened for it. Before, the front player would already have been opened by then. I need to check what the caller does with a result-2 pair. Probably it discards the pair, but that still needs a look.

The existing Closers::Wait is not a real barrier for this. It moves the running list out under the lock and joins outside it. A second caller that arrives during that join finds an empty list and returns at once, even though the sessions are still closing. Now RunOpenPair runs off the window thread and PlayerApi_Close also calls Wait, so concurrent waiters are plausible. I am rewriting Closers around a count of active sessions and a condition variable. Start bumps the count under the mutex, and each thread decrements it and notifies when its CloseSession calls finish. Wait blocks until the count is zero, then takes the thread list and joins it outside the lock. Every waiter now really waits for every session handed over so far. The per-thread done flags and the reaping in Start go away, so finished threads simply sit in the vector until the next Wait joins them. The struct also has to move above PlayerApi_RunOpenPair so it can be used there, and I need the condition_variable include.

On edge cases: a thread may have decremented the count but not yet exited when Wait joins it. That is fine, because join covers it. A cancel raised while RunOpenPair is inside Wait does not cut the wait short. The wait still finishes, and then PlayerSlot_OpenPlayerApart sees the cancel and opens nothing. The destructor still calls Wait, and PlayerApi_Close still begins with g_closers.Wait(), which now waits for sessions rather than just grabbing handles.

A test should close a pair apart with a player whose CloseSession blocks, then run a new open. It should check that no new player is created until that CloseSession returns, while the movie reading has already happened. A second test should call Wait from two threads at once and check that both return only after the close finishes. A cancel raised during the wait should leave both opened players null. A too-short front should leave the rear unread and nothing opened.